Several patient search forms each handle the same keys in their search box by hand: Enter runs the search, and Down moves focus to the results grid. In the patient list form this lives in a custom event filter, and near-identical copies exist in other list forms. The copies have already drifted apart, and each new form must repeat the work. The goal is one shared way to give a search box this Enter and Down behaviour, with each form's current behaviour kept as it is.

In frmListPatient, txtTextSearch_ installs the form itself as its event filter, and frmListPatient::eventFilter watches for KeyPress. On Return or Enter it calls Search() and consumes the key. On Down it moves focus to mfgrdPatient_ and consumes the key, but only when the grid is visible. Otherwise the key falls through to QWidget::eventFilter. frmListCashComm, frmListPrevPatients, frmDisplayOutPatient and frmPatientList carry the same shape with small differences: two move focus with no condition, and others need rows before they move. I plan a small reusable installer, SearchBox::install. It takes an enter callback and a down callback, and the down callback returns a bool saying whether it handled the key. That bool keeps each form's own guard, such as mfgrdPatient_->isVisible() here. A fixed "focus this grid" setting would not cover the row selection and scrolling done in frmListPrevPatients.

With the filter gone from this form, the eventFilter override and its declaration go too. I still need to check the header, since the declaration removal I'm sure of is frmListCashComm's. Forms such as frmPatientList and frmDisplayOutPatient keep their own filters for other keys, so they install both. A test should check four things. Enter and the keypad Enter each call Search() once and do not reach the line edit. Down moves focus to the grid only when it is visible. When the grid is hidden, Down is passed on as before.